When the plugin editor is embedded in a host window on X11, a click on the editor takes the keyboard focus, and it keeps it. After that the host's transport keys and shortcuts such as Ctrl+S stop working over the editor. Keys should stay with the host unless the user is actually typing into the editor, for example in a text field or an open menu. Keys the view does not use should still reach the host. The view should also be told when the pointer leaves the window.

Today CBaseWnd::Dispatch calls WindowBackend::TakeFocus on every left button press. TakeFocus only sets the input focus and never gives it back. Key releases are dropped, and the bool that OnKeyDown returns is ignored, so a key the view does not handle is simply lost. I want the focus to follow what the view wants. After the events are pumped, and again after the timer runs, CBaseWnd compares the view's WantsKeyboard with a remembered mFocusTaken and then takes or releases the focus. Close also releases it. In the header, TakeFocus records the window that held the focus, and a new ReleaseFocus hands the focus back to that window, or to the parent if that window is gone. Both calls do nothing when the focus is already where it is asked to go.

The server still sends keys to the window under the pointer, so an unused KeyDown has to travel on. PassKeyOn sends the last key press to the parent exactly as the server delivered it. The matching release has to follow it there, which means tracking key codes per press. A new PointerLeft event maps to the view's OnMouseLeave and ignores leaves into child windows. Tests should pin down three things: a click now leaves HasFocus false, Ctrl+S reaches the host's window, and the focus is taken while the view wants the keyboard and returned afterwards.